On the depth-averaged (2-D) plane, the columns beside a box, such as an island or a groyne, do not keep their water. When there are no block joints, each corner takes the obstacle weight of the position rules unscaled. That doubles a corner beside each blocked neighbour and quadruples it at a box's corner. An island in channel2d makes about 177 m3 of water in 300 steps of 2 s, and a transient surface beside a box settles about 10 cm off the steady one. Each step beside boxes should conserve water, as the 3-D top cells already do, and the volume bookkeeping per node line should be able to count only a node's open cells.

The 3-D top-cell mover, moveTopCells, already handles boxes. It builds `full` from topNodeAreas and `areas` from waterNodeAreas(Z). A local lambda, besideBox, checks whether any corner's water area falls short of its plan area. When one does, the mover applies obstacleShares and then jointShares, so the corners take exactly the column's water. The 2-D mover, moveColumns2D, does that only when there are joints (MBNo > 0), and there it uses a separate openNodeAreas. Otherwise it calls positionRules(i, j, 2.0, 2.0, 2, w), so beside a box the obstacle factor inflates the corner weights and water appears from nowhere.

The fix is to reuse the 3-D path on the plane. I'll lift besideBox out of moveTopCells into a free function, besideBlockedCells(i, j, full, areas), and declare it in the header next to obstacleShares so the 2-D file can call it. Inside the function I replace the captured Y with ynumber, which is the value the 3-D caller already bound to Y. In moveColumns2D, the no-joints branch then passes 1.0 as the obstacle weight to positionRules. When the cell is beside blocked cells, it applies obstacleShares followed by jointShares, the same as the top cells. The areas become waterNodeAreas(2) and topNodeAreas(), computed for both branches, so openNodeAreas goes away. I still need to check that waterNodeAreas(2) matches what openNodeAreas returned for the joint branch, since both count open cells at level 2.

Once corners stand for only their open cells, the volume check has to agree with them. lineVolumeChange currently weights each node by nodeArea. I'll give it an optional `areas` pointer, defaulting to nullptr so existing callers don't change. When the pointer is set, each node uses its water area, read at index i*(ynumber+1)+j. The 2-D bookkeeping callers that run beside boxes will probably need to pass it. I should look at which callers those are.

The tests should run the transient surface (F 36 1) beside the same G 13 boxes, both from the start-up and continued from the converged flow with X R. The continued run should use a series that either holds 30 m3/s or ramps to 40. Every step should conserve water, and the open-cell water over the run should match what the logged end faces carried. Once settled, every node off the boxes should sit within a bound of the steady surface at that discharge.